When the quick header readers probe a file, the ISO media reader and the Matroska reader each read the file's opening bytes on their own. For a Matroska or AVI file, the ISO reader declines at the first bytes, and then the same bytes are read again. A file should be read from disk only once across both readers.

Today readIsoMediaHeader and readMatroskaHeader each take a file size and a ReadAt callback. Each Parser builds its own HeaderWindow from them. In probe, the ISO reader runs first and throws Declined when the first box is not ftyp. The Matroska reader then builds a fresh window and fetches the same opening bytes again, so every Matroska or AVI file pays for two reads. The fix is to build one HeaderWindow in probe and pass it by reference to both readers. Each Parser then holds a HeaderWindow& instead of owning one, and whatever the first reader pulled in serves the second.

I keep the ReadAt callback and put the sharing in the window, not in a cache layer around ReadAt, because the window already buffers reads. Both public signatures change to take HeaderWindow&. That means the header declarations, the tests' readHeader helper and HeaderReader alias, the fuzzer, and this test helper readsItsHeader all need updating. Each of the callers among them builds its own window from the size and its own read callback. Each Parser still keeps its own element or box budget, so sharing the window does not share that count. A test should check that a Matroska file still parses after the ISO reader declines on the same window. I also want to look at whether HeaderWindow's buffer stays correct for a second reader that starts again at offset 0.